Batch mode does not take its training settings the way the training screen does. It keeps its own copy of the screen's checks, rounds the counts itself, writes the fields into the state by hand, hard-codes the minimum-error default, and prints a bare "Overflow" where the screen's error report says something fuller. The screen's handling of settings is changing, so the two are drifting apart. A batch run should accept, refuse and apply exactly the settings the screen would, with the same refusal sentences and failure text, and its defaults should follow the screen's.

Today `SettingsRefusal` calls `MaxEpochsWarning`, `StoppingMethodWarning` and `LearningRateWarning` from the settings check one by one. It then uses the local `Whole` helper to test whether the print interval, or a maximum that is switched on, fits in 32 bits, and answers "Overflow" if not. `RunOne` does not check anything itself. It writes `LearningRule`, `UseMaxEpochs`, `UseMinSSE`, `LearningRate`, `PrintInterval`, `MinSSE` and `MaxEpochs` straight into the state, runs `Whole` a second time, and fills in 0.05 when no minimum error is given. This is a second copy of the screen's logic. Each time the screen's rules change, this copy silently stops matching them. One such change is that a continued maximum now counts on from the epochs already made.

The cure is to stop copying the screen and ask the same code it asks. The screen's side is moving to a single `training::CheckTrainingSettings`. It takes what the boxes hold plus the epochs so far, and it returns one of three things: accepted `TrainingSettings`, a `SettingsWarning`, or a `mnemra::RunFailure`. `ApplyTrainingSettings` then writes the accepted values into the state. I could keep the separate warning calls and only swap out the overflow test. That would still leave the order of the checks, the rounding and the copy into the state duplicated here, and those are the parts that drift.

So I need a small adapter that describes the batch options the way the screen's boxes would hold them. A `maxEpochs` of 0 means the maximum rule is off. A missing `minSSE` leaves its box at the screen's default, which is `TrainingSettings{}.minSSE`. That value has to be there even though the rule is off, because it colours the final SSE line. The rule name compares against `RuleName(Rule::Hebb)`, and anything else counts as Delta; I expect the argument parser has already narrowed the name to one of the two, but that still needs a look. Each number goes in through `BoxReading::Of`, so the rounding of whole counts now happens in the shared check, and `Whole` can go.

`SettingsRefusal` checks against a new network with 0 epochs so far. It returns the warning's sentence, or the failure's description in place of the bare "Overflow". `RunOne` checks against `EpochsSoFar(s)` for the loaded state. If that check does not accept, it hands back `SettingsRefusal(o)`; otherwise it applies the accepted settings. The comment should say that `RunBatch` has already checked once, before any file. I don't yet know what `EpochsSoFar` gives just after `RebuildNetwork` and `ResetConnections`, so I need to look. Whatever it gives decides whether a loaded file's epochs can push the maximum past 32 bits.

Other pieces follow from this. The `Options` defaults should come from `TrainingSettings{}`, so a batch run without flags matches the screen's designed boxes. The includes change from `settings_check.h`, `error_report.h` and `number_text.h` to `training_settings.h` and `error_report_text.h`, and `<variant>` is needed for `get_if`.

Tests should pin down several cases. Each invalid option must give exactly the sentence the screen shows. A print interval, or a switched-on maximum, beyond 32 bits must give the same failure description as the screen's error report. A maximum of 0 must turn that rule off, and a maximum of 0 with no minimum error must be refused under the stopping-method warning. A run with no minimum error must still colour the final SSE line by the default threshold. A run with default options must match a run of the screen with untouched boxes.